The serial bench (throughput and latency runs against the simulated device and a raw pty) no longer builds. The application core it was written against has been split up, and the dialog and main-view interfaces have changed underneath it. Its hand-written fakes stub methods that no longer exist and miss the new ones. I want the bench working again on the current application structure. It should measure the same things as before: lines per second, idle wake-ups and CPU, and last-byte-to-dispatch latency, with and without the main window. This matters because these numbers are how we check that the serial path stays cheap.

Today the bench builds a `Core` from `app/Core.h` with a `QuietDialogs` and a `CountingView`. It calls `setMainView` on it, raises `state.serviceLevel` to 2 when a window is wanted, and hands the core to `MainWindow` and `LoopDriver`. It connects through `core.ConnectDevice(params)` and tears down with `core.Disconnect()`. None of that matches the code any more. Connecting and disconnecting are now free functions that take the application context. The window and the loop driver take that context too. Views are registered through a views holder rather than setters on a core. The other benches and the main-window test fixture already go through the shared `TestApp` test helper for this, so the bench should follow them and not invent its own wiring.

The fakes are the other breakage. `QuietDialogs` overrides `ask(text, icon, withCancel)`, but `Dialogs` now has `askYesNo` and `askYesNoCancel` instead. `CountingView` spells out every `MainView` method, including `showServiceLevel(int)`, which now takes a `ServiceLevel`. Rather than chase each signature, I'll derive from the do-nothing `NullDialogs` and `NullMainView` that the views header now provides. Then `QuietDialogs` only keeps its `message` override that prints to stderr. `CountingView` only keeps `addMonitorLine`, which forwards to the window when there is one and stamps each arrival under the mutex. The next time the interfaces grow, the bench won't have to be touched.

One behavioural difference comes with this. The old `CountingView` answered `selectedScriptNumber()` with 1, and the null view answers -1, meaning none is selected. The bench only connects, streams lines and disconnects, so it probably never asks. I still want to check that no path taken during the handshake or line dispatch reads it. If one does, I'll override it back to 1 rather than quietly change what is measured.

The service level moves from the bare integer 2 to `ServiceLevel::Full`. The monitor bench maps its old level 1 to `ServiceLevel::Extended`, so Full should be the old 2. I'll confirm that against the enum so the window bench still shows the same gadgets, monitor included. The include of `app/Core.h` goes away. In its place come the headers the other benches pull in: `TestApp.h` plus `app/DisplayRules.h`, `app/DeviceCommands.h` and `app/Session.h`, which probably declare `ConnectDevice` and `Disconnect` between them. `TestApp` is brought in with a using-declaration next to `using namespace vantor`. I'll keep the local variable named `core` so the measuring code around it is left alone.

The early return for baud 0 or window mode still has to disconnect before leaving. So does the normal path after the idle measurement, and so does `Latency` before it closes the pty master. All three switch to `Disconnect(core.ctx)`. The `LoopDriver` is constructed after the connect in both functions, just as now. The order of connect, driver and first `RunUntil` doesn't change, so the handshake answer still counts as the first arrival, and the `lines + 1` total stays right.

There's no separate test for a bench, so the check is that it compiles and runs. A throughput run should reach its `total` before the timeout. The window variant should show the monitor and still get every line through the forwarding view. `Latency` should print a median and p99 from the same `/SS/CHECK/OK` exchange. Numbers in the same range as before would suggest the restructured core added no cost on the serial path.